A face of bare corners gets past the JSON scene loader's memory bound. A text such as "0,0,0,…" in a face's vertexIndices costs two bytes per corner. The loader charges each corner far less than it really costs, so a text that loads can still blow up when an export triangulates it, because every corner past the second becomes a whole triangle. Records are also charged only after they are allocated. I want the bound to hold for the load and for the export that follows it. A flood should fail at the corner that crosses the bound, and the error should name that corner. Legitimate large n-gons should still load.

Today the reader keeps its own budget of 32 bytes per text byte plus a 64 MiB allowance. Charge adds to that budget and fails once the total passes kBytesPerTextByte times the offset read so far, plus kAllowance. Each vertex index is charged a flat 56 bytes. A face is charged the lean PendingFaces::Face, a HostFace and a loose 192. UV indices are not charged at all. In OpenObject, Charge(RecordCost(ctx)) runs after the switch. By then AppendMaterial, ResizeVertices, emplace_back and the rest have already allocated, so a flood grows a little before it fails.

The real cost sits after the load. Triangulation turns an n-corner face into n−2 triangles and builds the new face groups next to the old ones. Two bytes of text ("0,") can therefore end up as a triangle of hundreds of bytes. Fifty-six bytes per corner does not come close, so the bound only constrains the load and says nothing about the export.

I'd rather charge each corner what it costs at the peak than add a separate check during triangulation. Failing at the corner keeps the error exact: the loader already knows the path and the byte offset there. The store file now spells out the sizes: kFaceRecordBytes for a face's HostFace and HostFaceUv, kFaceSlotBytes for a slot, and kTriangleBytes for a whole triangle. CornerCost(corner) then works out as follows. Every corner pays kGrowth times sizeof(int) for its index in the lean list. kGrowth is 3 because a list that grows by doubling holds up to twice its elements, and three times while it moves to a larger block. From the fourth corner on, a corner adds a slot of its own, since FaceSlots gives a face max(corners, 3). From the third corner on, it adds the triangle it contributes to the fan. That also covers a three-corner face, which needs a new triangle when its group is rebuilt for another face. The face record then carries the rest: its lean face and flag byte (times kGrowth), its corner count, its record, and its first three slots. UV indices share their slots with the corners, so each one pays only its list entry.

The bound itself should be the one scene_json.h declares, kJsonBytesPerTextByte and kJsonMemoryAllowance, not a private copy. That way the loader and its tests agree on a single number. I also want the charge to come before the allocation. The simplest way is to pull out ElementObject, which maps a list context to the object its elements are, and returns Root for lists that hold no objects. OpenObject can then fail on type, charge RecordCost, and only then switch on the element context to make the record. The per-case "ctx = …" assignments go away. Track becomes the default case, since every other context has been handled by then.

A few edge cases. The corner index passed to CornerCost is the element index, so it is zero-based, which is why the slot charge starts at 3 and the triangle charge at 2. The existing INT32_MAX / 8 check on the number of corners stays. The error has to keep pointing at the offending corner.

The test needs an operator-new count plus faceStoreBytes(), measured after the load and again after TriangulateScene. With a flood of three million corners, the load should fail. The error should start with "faceGroups[0].faces[0].vertexIndices[" and mention bytes of memory per byte of text. It should report a byte offset equal to the head length plus two bytes per corner. No face group should remain, and the peak should stay under 16 bytes per corner. The same flood cut just before the failing corner should load, and the load plus its triangulation should stay within the bound. An n-gon too large for the allowance alone should still load on the strength of its text.